The shared descriptor helpers (writeAll, makeRaw, openPty) report failure as a bare error number, and openPty also needs a step enum so the caller can guess what went wrong. Every caller rebuilds its own, poorer message from that; this test file throws "no pty for the relay phase" and loses the system's reason. The helpers should return results that carry a readable reason, and this file should use them.

Today this file's Pty constructor declares a platform Pty and a PtyStep, and calls openPty with an out-parameter. On failure it throws one of two hand-written strings: "cannot open" plus the slave path when the failed step is OpenSlave, and "no pty for the relay phase" otherwise. raw and sendAll compare makeRaw and writeAll against zero. Since the helpers now return Result<> and Result<Pty>, those comparisons no longer compile, and the PtyStep enum is gone. openPty's failure already names its step ("cannot create a pseudo-terminal", "cannot name the pseudo-terminal", or "cannot open /dev/pts/N") and adds the system's reason, so throwing failure().why gives a better message than the local strings. I keep this file's own texts, "not a terminal" and "write failed", for raw and sendAll, because writeAll's failure names no file and those messages are enough in a test.

The constructor now takes the pty by value and copies master, slave and slavePath through the result. The one visible behaviour change is the exception text when openPty fails. The benchmark and the PtyPeer helper change the same way, except that the benchmark now also throws when makeRaw fails. A test should show that a failure to open a pty surfaces the step and the reason, and that a pty that opens correctly still comes up raw on both ends.